Pages do not run the user's own scripts and styles. Each new document should get them: at page start, on every navigation and on reload. If the user edits those files, the next document should get the updated version. A script that fails should be reported, not fail silently.

Today Reload only sends Page.reload, and Navigate records m_requestedURL and sends Page.navigate. Neither installs anything per document. Generic element hiding is already handled this way: Start and BeginNavigation call InstallGenericHiding so each new document gets the sheet. User scripts and styles should follow the same pattern. I am adding InstallUserContent and calling it from Start, BeginNavigation, Navigate and Reload. Calling it just before the command that creates the document is what lets an edited file take effect on the next load. Going through BeginNavigation alone could be too late for a reload or typed navigation the page starts itself.

Because the call repeats so often, InstallUserContent has to be cheap when nothing changed. It should reinstall only when the content's files differ. It also replaces scripts through their stored identifiers instead of stacking duplicates. m_userContentSerial lets answers to an older installation be undone at once. Failures arrive as Runtime.consoleAPICalled, which goes to OnConsoleCall. Tests should pin down three things: an edited script applies after Reload, repeated navigations leave a single copy, and a stale installation answer is removed.